Forms build their widgets from declaration tables and then hand the created widgets to member pointers purely by position. If someone reorders, adds or removes an entry in a table like the bico header, the bomba data or the lacre rows, the pointers quietly end up on the wrong widgets. The form still compiles and opens, but later code talks to the wrong control. I want every such assignment checked against the object name each widget was declared with, so that a mismatch fails loudly during development and does not turn into a hard-to-trace misbehaviour.

Right now AtribuiDeclarados takes whatever bico.Declara(kBicoCabecalho) and the similar calls return, and writes the results into the listed pointers in order: edtCodBomba, edtCodBico, Inativo, and so on. Nothing ties a pointer to the entry it is meant to receive. The only guarantee is that someone kept the argument order in step with the table. The same pattern runs through the bomba, lacre and medição screens, TFCdProd, TFPDVEnc, TFContSer and others. So any table edit is a silent hazard.

The fix is to give AtribuiDeclarados the expected object names and have it compare each one with the objectName of the widget it is about to assign. Writing those names out by hand at every call site would repeat every identifier and could drift too. So for the common case I want a macro, ATRIBUI_DECLARADOS, that stringifies its pointer arguments and passes them as the name list. That only works when the C++ name equals the declared objectName. Where it does not, I pass the names explicitly. In this form the local btTanques stands for "BtIncTanque". In TFContSer the locals azul and vermelho stand for "LbIncluiSeries" and "LbExcluiSeries". I could look each widget up with findChild by name instead. But the positional list already matches how the declaration tables are consumed, so checking the order is the smaller change.

Edge cases: the name list and the pointer list must have the same length, and a count mismatch should also be reported. Local pointers like btTanques start as nullptr and must still be filled in. Multi-line calls, such as kMedValores or the proposta page, have to keep all their arguments inside the macro. Every other AtribuiDeclarados caller in the project still needs a look so none is left unchecked. A test should build a form whose table order matches and see all pointers bound. It should then swap two entries, or rename one, and confirm the check fires naming the offending entry.